In the stage checker tests, SearchStage, ShaftStage, FlatStage and CrateStage each end with the same seven lines. Those lines join the row strings under a "map" header, compile the text with CompileMapText, check that it compiled and print the error if it did not, and then encode the result with EncodeStageMap. Because the step is copied four times, a fix or change to how test maps are built has to be made in four places and can easily drift. I want every stage-building helper to use one shared path, with the tests behaving exactly as they do now.

Right now each stage helper builds its own vector of twelve row strings and then repeats the same tail. That tail starts a string with "map\n" and appends each row followed by a newline. It then declares a StageMap and an error string, wraps CompileMapText in EXPECT_TRUE so that a failure streams the error, and returns EncodeStageMap(map). The four copies in SearchStage, ShaftStage, FlatStage and CrateStage are identical, so nothing about the test behaviour depends on them being separate. It is plain duplication, and the next map-based test would probably copy it a fifth time.

My plan is to pull the tail into a small free function, EncodeRows, that takes the rows as a const vector of strings and returns the encoded bytes. I will place it just before the comment that introduces the dead-end search stages, so all four helpers can see it. A macro or a fixture would be heavier than this needs. A helper that takes the raw text would push the "map" header back onto every caller. Taking the rows directly matches what each builder already has at hand. I will keep EXPECT_TRUE rather than switch to ASSERT_TRUE. ASSERT_TRUE in a function that returns a value will not compile under gtest's rules, and the current code uses EXPECT anyway. So a compile failure still records a test failure with the error text and still returns whatever EncodeStageMap makes of a default or partly filled map, just as it does today.

One small point is failure location. gtest reports the line inside EncodeRows now, instead of a line in each builder. That is acceptable because the streamed error text still says what went wrong. If that ever hurts, SCOPED_TRACE at the call sites could help. The new comment says twelve rows, but the helper does not enforce a count. CompileMapText presumably decides what counts as a valid map, so I will not add a size check that could disagree with it.

Nothing outside these helpers should need to change, since their signatures and return values stay the same. The existing tests, such as SearchFindsTheWalledPitUnderTheBridge, SearchTakesADoomedHeroForNoDeadEnd, FinishCountsTheFramesTheHeroSpendsAboveTheScreen and SearchTellsPlacesApartByTheCrate, are the check. They should pass unchanged, because the bytes each builder returns are produced by exactly the same steps as before.